When a large flowchart is zoomed far out on screen, every task, connector and flow is still drawn one by one, even when it covers less than a pixel. That is slow and gives nothing visible. On screen only, parts smaller than a pixel should be gathered into single coloured pixels, drawn layer by layer so they keep their order. Printing and copying must still draw everything in full.

Today each element in the visible zone goes through the full draw path, with pens, fonts and labels, however small it ends up at the current zoom. I plan to put a raster pointer on ContexteDessin that the screen view sets. Element drawers then ask whether an element's extent is under the pixel threshold. If it is, they hand the element's pixels to the raster and skip the draw. DessinerLogigramme flushes the raster after each layer, so absorbed pixels still sit above their own layer and below the later ones. In this shared drawing header I need one helper that every drawer calls: modesDe already tells printing and copy apart from screen, so the helper returns the raster only when neither mode is on. Otherwise it returns nullptr and the drawing is unchanged.

I am not checking contexte.trame alone in each caller. Doing so would let a caller forget the print and copy check, and raster output could end up in a metafile or on paper. A test should pin down three things: with a raster set but printing or copying on, every element is drawn. With the raster set on screen, sub-pixel tasks and flows are absorbed. With no raster set, output is identical to today.